The player forgets the picture quality and the caption language each time the program starts. Volume, mute and speed already come back as they were left, stored in the [PLAYER] section of Kestrova.ini. Quality and captions have to be chosen again for every session. They should be remembered the same way, under QUALITY and SUBLANG in that section. Values that a person mistyped or that the file has garbled should fall back to the defaults, which are quality chosen to fit the screen and no captions, instead of reaching the player.

Today the settings code keeps a `PlayerSound` with three fields: volume, muted and speed. `ReadPlayerSound` reads VOLUME, MUTE and SPEED from [PLAYER] by the same rule as the geometry, which is a whole number in range or else the default. `WriteSettings` takes an optional sound and writes those three keys after the geometry in one save. The keeper in the UI debounces changes and offers a save once they come to rest. Quality and caption language are simply not part of this, so they are lost.

I could add a second struct with its own read and write for quality and captions. But these values belong together: they are all per-person playback choices, read at start and handed to the player. They also go through the same debounce and the same single save. So I will widen the struct instead and rename it to `PlaybackChoices`, since "sound" no longer describes it. It gains `quality` (0 means fit the screen) and `captions` (empty means none). `ReadPlayerSound` becomes `ReadPlaybackChoices`, and `WriteSettings` takes optional choices. In the keeper, the accessor, member and subscription are renamed to match, and the comments now speak of choices, not sound. One struct keeps one timer and one subscription.

QUALITY is a count of picture lines, so it follows the numeric rule: a whole number from 0 to 4320, else 0. SUBLANG is free text in the file, and I do not want arbitrary text carried from the file into a caption request. So it is accepted only as a language tag as the service writes them, like "en", "pt-BR" or "zh-Hans": ASCII letters, digits, '-' and '_', non-empty, at most 35 characters. Anything else reads as empty. The check lives inside the settings file, so odd text goes no further than that. On write, the tag goes out as a plain widened string after SPEED.

Edge cases to cover: QUALITY=-1 and QUALITY=4321 both fall back to 0, while 4320 is the top accepted value. A tag with a separator such as "en;rm" is rejected whole rather than trimmed. A 36-character tag is rejected, and the limit of 35 should hold exactly. A missing key gives the default. Because each key falls back on its own, a bad QUALITY must not disturb a good VOLUME and the other keys.

The test file follows the rename. The struct inside the case table, the test fixture and the instantiation all take the new names. Every existing row gains the two defaults (0 and empty) in its expected value, so the old behaviour for volume, mute and speed stays pinned unchanged. I will add three rows. "Chosen" reads 720 and "pt-BR" back intact. "OddChoices" uses a negative quality and a tag with ';'. "TooLong" uses 4321 and a 36-letter tag. The write test should store 360 and "ja". It checks that the file bytes show QUALITY=360 and SUBLANG=ja right after SPEED, and that reading returns the same struct. That pins both the key order and the round trip.

While I am in the test file, I will put the includes back in plain order, with <sys/stat.h> before <tuple>. Elsewhere, the keeper's code that builds choices from the player and hands them back still needs a look. It has to carry quality and captions to and from the player, and it has to watch for changes to them so that they trigger a save. Otherwise the new keys would be written once and never updated.